Test support code repeats itself. The engine tests hand-roll a loop that waits until only the helper's office process is left, because the shared wait helper only knows "none left". I want one helper to cover both cases. The page-count helper's "unknown" value should also be simpler to use.

Right now waitNoOfficeProcesses polls officeProcesses(pid) every 100 ms until the list is empty or the timeout passes. onlyTheHelperLeft in the engine test base has its own copy of that loop, with 15000 hard-coded, that stops when at most one process is left. I'm adding a trailing `left` parameter that defaults to 0. The check becomes `size() <= left`, so existing callers behave as before, and onlyTheHelperLeft turns into a call with left 1. It is a parameter on the existing function, not a second function, so there is one polling loop to keep right. The header comment has to say "all but left of them". onlyTheHelperLeft should keep returning false after 15 s when two or more processes remain.

pdfPageCount now goes through an ok flag and returns -1 when pdfinfo has no parseable "Pages" line. A plain toInt() already gives 0 on failure. A PDF with zero pages is not a real result here, so 0 can mean unknown and the function becomes one line. Callers that compare against -1 probably need a look.